The device benchmarks only give an engine-versus-bare-GL ratio for plain boxes, and even that one is shaky. The bare loop runs as its own benchmark in its own context, and the ratio only appears if that benchmark happened to run first at the same size. Half-culled, morph and skinned passes get no floor at all, so their engine overhead cannot be judged. I want every device pass measured against a fair bare-GL floor doing the same work, timed in the same context under the same conditions, so the reported ratio is stable. The smoke set should cover the animated kinds too.

Today BareGLBoxes times a bare GL loop on its own and stores nanoseconds per box in a static map keyed by box count. DevicePass for Kind::Boxes then looks that entry up and reports engine_per_bare. This depends on registration order and on filters: if the bare run is skipped or filtered out, the ratio silently disappears. The two sides also run in different GL contexts at different moments, so any drift in llvmpipe's threads or in machine load lands straight in the ratio. HalfCulled, Morph and Skinned never get a floor. For HalfCulled the bare loop would be the wrong floor anyway, because it draws every box.

The sort benchmark already uses corvellan::bench::PairedRounds, which alternates the two sides round by round and takes the median of the per-round ratios. I will do the same for DevicePass. Each round is one engine pass and one bare frame, and each ends with the one-pixel read-back so queued GL work is charged to the side that queued it. The bare side lives in one DevicePass in the same DeviceStage, so both share a context. I could keep the separate benchmark and the map and just add more floors, but that keeps the ordering fragility and the cross-run noise, which are the actual problems.

The floor has to match each kind's work. For HalfCulled I keep matrices only for even indices, on the assumption that the odd ones are the culled half; that needs checking against how Fill places them. For Morph and Skinned the engine rewrites vertices every frame, so the floor gives each model its own copy of the box vertices. It advances a per-model time by frameTime times a speed of 10 + index % 7, wrapped into eight frames, and then either lerps position, normal and uv between two morph frames, or poses four bones by blended translations and sums the weighted influences. The speed probably mirrors what Fill gives the engine's models, and the eight-frame wrap assumes the data's frame count, so both need a look. The keys carry no rotation, so normals go through identity. The colour bytes at offset 24 are left as copied.

Outside this file, BareQuads needs a DrawFrame overload that takes one vertex array per matrix and rebinds the four pointers before each draw. When the counts differ it should fall back to the shared array, so Boxes and HalfCulled pass an empty list. DataFolder must keep the morph frames and the skinned record it writes, so the floor blends exactly the written data.

For edge cases, if BareQuads is not ready (no GL texture) the benchmark skips with an error, as before. Both lambdas return their drawn count, which PairedRounds presumably reports or compares, so the floor's count should equal the engine's drawnModels. Device sizes move to a fixed FullRounds iteration count instead of Sizes, and the complexity fit is dropped there. RecordingPass keeps its per_model and drawn counters, written inline now that the shared Report goes away. I add per-model nanosecond counters derived from PairedRounds' project_us and floor_us medians.

A test run should pin down that the smoke entries for Boxes, Morph and Skinned at 50 models run for SmokeRounds without errors. It should also check that the drawn counts on the two sides agree, especially the halved count for HalfCulled, and that a ratio is reported for every device kind regardless of filter or order.